A Lorenz effect takes dots from up to three other effects named in its inputs ("Input0/FxName" and so on). A mistyped name is ignored silently. So is a name that points back at the Lorenz itself, or at an effect whose shape comes from the Lorenz: such a name is still evaluated. I want each unusable input name reported once, with the reason, and that input should release no dots. Other effects that follow shape references should also be able to see through the Lorenz and catch loops that pass through it.

Today `PrepareInput` frees the input, looks up `input._sFxName` through `_pSequence->FindEffect`, and returns without a word if nothing is found. If something is found, it calls `EvaluateAt` on it with no further check. That includes the Lorenz itself and any effect that takes its shape, directly or through others, from this Lorenz, which probably makes the evaluation depend on itself. I could add an inline `pOther == this` test, as `fxMorph` had. That misses loops that run through other effects, though. So I use the shared `WhyNotASource`, which walks the `SourceNames` chain, and I report through `ReportNoEffectNamed` or `ReportUnusableEffectName`. This matches the emitter and the morph. An empty name is not a reference at all, so it returns before any lookup and stays silent. The attribute name for the message is picked by the input's index, `&input - _aInputs`. It sits beside the existing points-name table, and a second `static_assert` keeps both tables at `INPUT_COUNT`.

For other effects' loop checks to pass through a Lorenz, it must override `SourceNames` and list all three input names. Empty entries are fine, because the walk skips empty names. The rest of the preparation (`_nPoints` bound, sampling, reserve, `_nNext`) stays as it is. Tests should cover several cases. An input naming the Lorenz itself warns with "the effect itself" and adds no dots. An input naming an effect that names the Lorenz back warns about a loop. An unknown name warns that the timeline has none. An empty name produces no message. A valid source still yields its dots.